The problem readers format and print their own data-error messages, and they write trace lines straight to the console. A read that stops hands back only a status code. Callers of the library therefore cannot learn where or why a read stopped without parsing printed text.

Some stops also say nothing at all. A curve with more pairs than the capacity returns a status but names no place. The area checks produce no described stop.

Reading should instead report each stop as structured facts: status, kind of stop, record name and number, field, the value found and why it was rejected. Presentation should happen elsewhere, and the printed text should stay the same.

Today every reading step returns a status: `kUnreadable`, `kOutOfRange`, or the too-many-curve-points code. Each step builds its message text as it goes. `numbered` puts the record number into the record name string, as in "SOIL LAYER RECORD 3". `found` builds "FOUND <value>, <rest>" with `FixedLine` and `FreeRecord`. Some paths call `writeDataErrorMessage` against the run outputs directly. `readPairs` keeps a place string and the first negative pressure so it can write the message after all pairs are read. `readPiles` keeps `pileCountPlace` for the same reason. The trace lines for layers, curve titles, points, areas and pile counts go to `outputs.console`. All of this ties the reading code to one way of presenting output.

The reader already knows the record, the line and the field at the moment anything goes wrong. So I want it to hold a description of the stop rather than write text. Each step then returns a plain bool: false means the read stopped and the reader holds the stop. `readProblemThroughAreas` and `readPiles` return `reader.stop()`, or an empty stop on success.

The obvious alternative is to keep the integer statuses and add an out-parameter for message text. That still formats text inside input code and leaves callers parsing strings. Splitting the record number out of the name is what makes the stop structured. `begin` and `text` take the number as a separate argument. The reader rebuilds "NAME N" only where it still needs prose, such as the run-on note, and appends the number only when it is above zero. The title lines become "TITLE LINE" numbered 1 and 2, which should render as before.

Several paths keep their deferred shape. `readPairs` still reads every pair and still scales the strains before it stops. It records only the first negative pressure, at field 2, using the shortest form of the value. The long-curve case now gets a real stop with its own kind. It names the header's field 2, the pair count, and the text "WHICH IS ABOVE THE CAPACITY OF" followed by the capacity and " POINTS". This works because the curve title is read as text, so the header record is still current when that stop is built. For piles, I take the stop for field 1 before beginning the mode record, and fill in the found value and the loads explanation only if the count exceeds the room left. The area checks get a stop of their own:
- a bad shape takes precedence over an off-boundary elevation;
- the stop points at the first listed area's "AREA DATA RECORD";
- it names field 1 "SHAPE" or field 8 "ELEVATION", with that value as found.

Other parts must change with this. `RecordReader` needs stop storage, a way to build a stop at a given field, a way to install a prepared stop, and a `rejectField` that takes the found value and the explanation separately. Its end-of-input paths fill in line, record, number, note and status instead of writing text. A trace interface has to replace the console writes. That interface must reproduce exactly what `traceLayer` and the other inline writes printed, including the full list of layer bottoms, and this still needs a careful look. Whatever consumes the returned stop has to render the data-error message it used to get for free. The settlement code's range warnings are moving onto the observer, and its undefined-logarithm report becomes a returned stop, in the same spirit.

Tests should fix both the structured stop and the rendered text for each path:
- input ending early, on a missing line and on a missing value;
- a unit system other than 1 or 2;
- a count above capacity;
- a curve index naming no curve;
- a negative pressure that is not on the last pair;
- a long curve, with its status and field 2;
- a pile count above the room left;
- a bad depth mode;
- both area-check variants, including the precedence when both lists are non-empty.

A successful read should also produce the same trace lines, in the same order, as before.